The menu screen tests repeat the same two steps again and again: click a control, then let the deferred deletion of any screens that click unloaded go through before checking what is shown or loaded. Written out each time, the pairing is easy to break, and a reader cannot tell at a glance that the settling is part of the step. I'd like each navigation step in these tests to read as one action. Every assertion should stay exactly as it is, because the tests pin down how menus load, unload and rebuild the main menu.

In the Menus fixture, every move between screens is a call to click on a control followed at once by settle(). The fixture's openMainMenu does it, and so does the loop in the exit-rebuild test. The nested from/to loop over the five topic menus does it four times per iteration. The links test does it twice, once to dismiss the AddressNotice and once for Command1. The shared fixture documents settle() as letting deferred deletions of unloaded screens happen. That matters here because the assertions right after each step read shownScreens(), loadedNames() and loadCount(), and those must not see screens that are queued for deletion.

I'll add a small static helper to the Menus fixture that clicks and then settles, with a comment saying that it lets the screens it unloaded go. openMainMenu and every click-then-settle pair in these tests will call it. It stays static, like click and settle, because it touches nothing per-test. I'm putting it in this fixture rather than in the shared ScreenTest. Other tests use click without settling, for example the lesson tools test, which clicks and then waits on a question timer. The shared header is also being trimmed of helpers that few callers use, so a menu-only helper belongs with the menu tests.

One spot must keep a bare click. That is the final Command2 on the title screen in the exit test, which ends the program, and I don't want to add a settle after it. Any other click that isn't immediately followed by settle() stays as it is. The helper should only replace places where both calls already sit back to back, so the order of events doesn't change anywhere.

While I'm in the side-menu loop, I'll merge the two comments about the main menu into one above the loadedNames check. The first says another menu's load step created the main menu hidden. The second says Exit shows that hidden menu as it is or builds one. They describe a single piece of state, so they read better together.

No behaviour changes, so the existing tests are their own check. They must still pass with the same expectations: the shown menu after each move, the loaded names being either the one menu or the main menu plus the target, the main menu load count going up by exactly one per exit, and the links screen's Command1 returning to the same main menu with a load count of 1. If any of these starts failing, it probably means the helper left out a settle or changed the order of calls.